When the user starts a re-measurement, Windows may run the runner apart from the command interpreter in a window of its own, because the runner asks for administrator rights. The command then comes back before the measurement has ended. Today the dialog reports this as a failure, which misleads the user. Instead it should tell them the measurement is still running and that they can load the result once it has finished.

In the dialog, the "start_analyze" click calls Remeasure(), which forwards to m_services.remeasurer.Remeasure and returns a bool. False always shows RemeasureFailureMessage, so there is no way to tell "it failed" apart from "it is still going in its own window". I am widening the seam's return to a three-way RemeasureResult: Loaded, Failed and StillRunning. A second bool flag or an out-parameter would spread the meaning over two values. The enum lets the dialog switch over every case, and the compiler can flag a case that goes missing. Loaded shows nothing, Failed keeps the existing warning, and StillRunning shows RemeasureStillRunningMessage in the UI language. The result is picked up later through the existing "load_lastest_result" path.

The change reaches beyond the dialog. Remeasurer, UnavailableRemeasurer, the Win32 and progress implementations, and the fake all need the new return type. The Win32 and progress implementations map the lower-level outcome onto it. The Win32 and progress implementations also need to clean up runner folders left behind. Tests should pin down a few things. StillRunning must not call loadLatest. A measurement that succeeds but fails to load must still give Failed. The dialog must show the still-running warning, not the failure one.